Data files that are symlinks are mishandled. A link whose target is missing, such as one pointing to a drive that is not mounted yet, counts as absent, and the store may then make a file in its place or follow the link to write elsewhere. Links should be detected, reported and written through, never replaced.

The real file system class only offers Stat, which follows links. A dangling link therefore looks like ENOENT, and Exists treats it as missing. EnsureFile then opens with O_CREAT, which follows the link and makes a file wherever it points. To tell a link apart from its target, the callers need the non-following lstat and a way to read the target. I am adding Lstat and ReadLink to the interface here, in the header and in the memory file system. The memory version has no links, so its Lstat just calls Stat and its ReadLink returns EINVAL for a name that exists and ENOENT otherwise.

ReadLink needs care. readlink does not terminate the string and truncates silently. So I start with a 256-byte buffer and double it until the result is shorter than the buffer. A full buffer may mean the target was cut short. Errors come back as negative errno, the same convention Result probably uses. Tests should cover a dangling link that is reported but not replaced, and writes that reach the link's final target.